The constants for the picture's width and height carry "page" in their names, yet they give the size of the whole emulated screen, not of any one page buffer. Anyone reading the converter, the disc rasteriser, their tests or the benchmark has to work out that the two are the same size, and the name suggests a tie to paging that is not there. Please rename these dimensions everywhere so they say they are the screen's size. Behaviour must stay exactly the same, and every existing test should still pass unchanged in meaning.

Today the width and height of the indexed picture are spelled kPageWidth and kPageHeight. They size everything: the source row that convertLine and convertLineGathering walk eight bytes at a time, the static_assert that the width is a multiple of eight, the scale and centring in placePicture, the row stride in convertRows, the guarded page in the circle tests and the page vector in the benchmark. In each of those places the value means "how big the screen is", and "page" only describes the buffer that happens to hold one screen's worth of indices.

The cause is purely naming. A reader seeing kPageWidth next to a buffer called page reasonably wonders whether a page could be wider or narrower than the screen, or whether there is some paging scheme behind it. There is not: placePicture divides the target size by these same constants to get the scale, so they are the screen's dimensions by definition. I want the name to say that, so I am renaming them to kScreenWidth and kScreenHeight.

I considered keeping the old names as aliases next to the new ones so that nothing breaks at once. I would rather not: two names for one number is exactly the kind of ambiguity I am trying to remove, and a clean rename lets the compiler find every remaining use for me. Since these are compile-time constants, any missed reference fails the build instead of changing behaviour quietly. The place where the constants are declared still needs a look so that the definition itself carries the new name; I expect it lives in a shared header that the converter, the rasteriser and the tests all include.

The local variables and comments called page stay as they are. The buffer really is a page of indices, and GuardedPage, page(), gPage and the convertRows parameter named page describe that buffer, not its size. Only the dimension constants move. In this test file that means the ConvertRows and CopyRows cases, which fill a buffer of width times height and index it as row times width plus column, and the ConvertLine suite, which sizes its source array, a line array with one guard word past the end, and its loops by the width. The guard word at index width must still be checked, so the plus-one sizing keeps its shape with the new name.

Edge cases are few because nothing numeric changes. The static_assert on the width being divisible by eight keeps protecting the unrolled and gathering loops. The clipping test that compares a disc near an edge with one shifted to the middle still bounds its neighbour lookup by the width and height, and the left-edge test still walks every row up to the height. None of the arithmetic, comparisons or bounds change, only the identifier they read.

No new test is needed; the existing ones are the check. ConvertRows and CopyRows already pin that every page pixel becomes a sharp scale-by-scale block at the placement and that nothing outside the converted rows is touched, ConvertLine pins each converter against the colour table with the trailing guard intact, and the circle tests pin clipping without wrapping. They should all pass exactly as before, and the whole project, benchmark included, has to build with no remaining reference to the old names.